The IF calibration wizard and its table saving have several failure paths that misbehave. The echo measurement in the IF steps counts telegrams that the set sent during the preceding one-second wait, before the request was made. Those cannot carry the echo, yet they use up part of the fixed budget of telegrams. While a measurement or sweep is running, the step button stays clickable, so a click goes on with partial data. Saving the AD603 table overwrites the old file with no copy kept. I want the old file preserved, and the save refused if it cannot be.

In clickifstep, the echo-out and echo-back cases wait 1000 ms, then send the DSP frames and call zfmessung.anfordern(ZfMessung::echotelegramme). Nothing clears the receive side first. Whatever accumulated during the wait is still in the link and in empfangsring, so it counts toward the telegrams the measurement consumes. The comment I'm adding calls this budget "its 50". The smladefolge path already handles this correctly: it calls m_link->leeren() and empfangsring.neustart() before starting. I'll factor those two calls into a small echobeginnen() and call it right before each echo request, after the abgebrochen() check.

At the end of clickifstep, bzfstep is re-enabled unconditionally. A measurement or sweep ends on its own with its last telegram, so a click in the meantime would carry on with a half-filled result. I'll set the button enabled only when zfmessung.messung is false, and tell the calibration state through kalmessung(zfmessung.messung). clickifabbruch needs a matching kalende() so that an abort clears that state. I still need to check what kalmessung and kalende do on the window side.

ad603speichern writes straight over the file. I'll route it through a helper, kaltabelleersetzen, which first calls kalsichern from the kaldatei module. That call returns an empty string when there is nothing to back up, the .bak path on success, or nullopt when the copy fails. If the copy fails, I report a save error on the .bak path and leave the old table untouched. If the write itself fails, I report it against the real path. On success with a backup, I log which file replaced which. I'm taking the writer as a std::function so the SM table save can probably reuse the same helper.

Tests should pin down three things. The number of telegrams a sweep consumes should stay near 15 per step. SAVE should leave a .bak holding the old content. If the .bak cannot be written, the old file should stay unchanged.